The startup splash closes as soon as the port list's second pass (the maker's modems) ends. Modems that are still being asked something over later steps keep that update open, yet the splash is already gone. It should stay up until no further pass follows.

Today MainWindow::PortListUpdated re-reserves each node's port and then, if the splash is visible, queues SplashScreen::Complete for the next event-loop turn. The comment assumes the build ends exactly twice: once for the ports, once for the maker's modems. That assumption no longer holds. A modem that is asked something over later steps can open another update pass, and that pass can begin right after an end. So the splash completes while the list is still busy. The add-network dialog has the same problem with its own refresh.

The fix is to keep the deferred single-shot but check ports_->IsRefreshUpdateProgress() inside it, and complete only when nothing is in progress. A new pass ends with another PortListUpdated call, which tries again. Looking one step later, rather than at once, lets a pass that starts immediately after an end be seen first. The lambda captures the splash pointer by value. It is also parented to splash_, so the queued call is dropped if the splash goes away first. I considered counting passes, but that would just repeat the old fixed-number assumption.

The fake-port test setup needs BT pair search turned off. Otherwise nothing answers over the fake ports, and the update might never close. A test should pin down two things: the splash stays up while an update is still in progress, and it completes after the last pass ends.